The settings part of the store layer still carries the program's window layouts and the configuration window's model. Saved window positions and list column widths are declared alongside the store's settings API and loaded by the store's settings load, and the config window model lives among the store headers. These belong to the application's windows, not to the store. I want them moved to the app side, with the store's settings load covering only directories, settings and speed values. The application should still load layouts at start-up and halt the same way if they cannot be loaded. The store's config tests should then cover only store concerns.

Today the settings header declares WindowPlace, ListColumns, the LayoutOp values, and WindowPos, WindowPos2 and ListCol. The header comment describes records 2 and 3 for the main windows, 7 and 8 for the other windows, and 5 and 6 for list widths. loadSettings runs AutoPath 1, Konfig 1, 6 and 23, and SpeedVal 2. It then also runs WindowPos 1, WindowPos2 1 and ListCol 1 in one chain of ANDs. The ConfigWindow model sits under store as config_window.h. The store-level config test file holds the ConfigTest fixture and tests for layout round-trips, the default-to-current copy, and the whole window model.

The cause is layering. Window numbers (0–31) and list numbers (0–19) are assigned by the program itself. A store that knows about them, and a store load that depends on them, makes the store carry app concerns. The window model is plainly UI. The fix is to give layouts their own header under app/windows, window_layouts.h, which declares the types and the three procedures. The implementation file already holds WindowPos, WindowPos2 and ListCol, so it only needs to include the new header. I also add a loadWindowLayouts there that runs the three load operations in the same order loadSettings used. loadSettings loses that tail, and its comment should say the program loads layouts afterwards. The std::array include can go from config.h.

One alternative is to keep layouts in the store and just move the call site. But then config.h would still expose window numbering to everything that includes it. Another option is to have loadSettings call into the app header, which would make the store depend upward. Both are worse than a separate load step that Application::start calls.

In start, step 4 becomes "loadSettings(ctx) == 0 || loadWindowLayouts(ctx) == 0", which throws the same Halt message. So a layout failure still stops start-up, and the short-circuit keeps the old order: settings first, then layouts. Step 5, the upgrade reset of layouts, comes after both, so it still sees loaded records. The tests that drive loadSettings alone and then read layouts need a look. They would now find nothing loaded unless they call loadWindowLayouts too, so the application test adds the new include. The model moves to app/windows/config_window.h. Its own source and the CLI that includes it point at the new path, and it includes window_layouts.h because the reset-windows item uses WindowPos.

In this test file, I move the ConfigTest fixture into tests/store/config_fixture.h so the moved layout and window-model tests can share it. SettingsSurviveARestart drops its layout part, since a restart through loadSettings alone no longer loads layouts. CurrentLayoutStartsAsACopyOfTheDefaultOne and the four WindowModel tests go to app-side tests, keeping what they check. Those checks are the description texts, the rejected values (locator delay 36, "1O", next-id 1, over-long font and directories, a period of 24:00), the colour byte order, the import date order, and the 254-byte combined directory limit. They also cover the single "Configuration Save Error" message when Control is held exclusively. The file still includes window_layouts.h, probably for whatever store tests remain that touch layout types. That needs checking, and the include should be dropped if nothing uses it.

The moved tests should pin down a few things. loadWindowLayouts creates an empty default record and copies the default into current when current is missing. Stored positions and column widths survive a restart only once layouts are loaded. Reset makes reads fall back to empty defaults. And a start-up where layouts fail still halts with the settings message.